The end-to-end tests for skyglide-raster carry their own private helpers for launching the tool and checking what it does. These cover starting the binary from the build directory, capturing its exit status, stdout and stderr, reading output files back, parsing printed JSON and checking the one-line error format. Any other test that wants to drive the tool the same way has to copy all of this. I want these helpers available to several test files, so that every test of the tool runs it the same way and holds it to the same failure format.

Right now the test file defines everything in its anonymous namespace. TRun holds Status (-1 if the process did not start or did not exit normally) and the Out and Err text. binDir reads SKYGLIDE_BIN_DIR and falls back to ".". runProgram starts a QProcess with stdin set to the null device and waits without a timeout. runTool appends "/skyglide-raster" to the bin dir. readFile slurps a file in binary mode. json parses text and raises a test failure on a parse error. expectFailure checks for exit status 1 and a stderr of exactly "skyglide-raster: " plus the message plus a newline. Because all of this sits in an anonymous namespace in one .cpp file, no other test can reuse it.

I'll move these into a shared header, RasterToolRun.h. This test file then includes that header in place of DataTestFiles.h, and the header should include DataTestFiles.h itself. The test file still calls writeBytes, docText and the testing namespace, so they need to stay reachable. The TStrings alias moves into the header too, since writeRaster still uses it here. writeRaster stays local because it is specific to this file's raster layout. The includes that only the moved code needed go with it: QProcess, QJsonDocument, QJsonObject, cstdlib and sstream. QColor, QImage, QJsonArray and limits stay for the tests themselves. Functions defined in a header must be inline, or placed in an unnamed namespace, to avoid ODR clashes when more than one test file includes it. They also need to live in a namespace that the existing `using namespace skyglide::testing` picks up, probably skyglide::testing.

Behaviour must not change. The same null stdin, the same unbounded wait, -1 for an abnormal exit, and the exact stderr match in expectFailure all stay as they are. The existing RasterToolTest cases are the check: they should compile and pass unchanged against the shared helpers. The build files probably also need a look so the header sits on the test target's include path.